Every end-to-end test file repeats the same setup. Each one includes gtest and the harness header, builds a Simulator, asserts that it is running, and often starts a ToolProcess and waits for the "nc> " prompt. This boilerplate is noisy and drifts between files. Tests should state their setup in one short, uniform line.

In the bad prompt lines test, the file includes gtest/gtest.h and harness.h directly alongside expect.h. It also constructs `Simulator sim({...})` and follows it with `ASSERT_TRUE(sim.running())`. The same two-step pattern recurs in the upload, platform, ncterm and file path tests. Those tests also pair `ToolProcess` with a wait for "nc> ", and the wait times vary (20000 in some, 15000 in others). The cause is plain duplication: nothing wraps "start the device and fail the test if it didn't come up."

I'm using macros, START_SIMULATOR and START_AT_PROMPT, rather than a helper function. The assertion has to return from the test body itself, and a function can't do that. It also has to declare the named variable in the caller's scope. For this to work, expect.h probably needs to pull in gtest and the harness, which lets each file drop those includes. Here only the simulator start is affected, since this test doesn't spawn a tool at the prompt. A test should still see a failed simulator start as a fatal assertion.